The list-head cache only builds and behaves correctly on Linux. It reads file identity and timestamps through POSIX `stat` with Linux-only `st_mtim`/`st_ctim` fields. It opens its SQLite store through the local 8-bit file-name encoding. It puts the store under a generic cache location with a hard-coded `parvault2` subfolder. We want the cache to work the same way on every platform we ship, including Windows. Stamps should still detect that a list file has changed, and the store should live in the application's per-user cache folder.

Right now `StampOf` calls `::stat` on the encoded file name and copies `st_dev`, `st_ino`, `st_size` and the nanosecond `st_mtim`/`st_ctim` into a `FileStamp`. That is a Linux-specific struct layout, so this file cannot compile on Windows. The `Store` passes `QFile::encodeName(path)` to `sqlite3_open_v2`. SQLite expects UTF-8 there, so non-ASCII paths can break wherever the local encoding is not UTF-8. `DefaultStorePath` builds its own folder from `QStandardPaths::GenericCacheLocation` plus `/parvault2`.

The rest of the project is moving its system calls into a shared `fileops` layer: claims, conversion, folder kind and error reasons. I'll move this file onto it too rather than adding `#ifdef` branches here. `StampOf` takes `fileops::StatusOf` and maps device, fileId, size, mtimeNs and ctimeNs one-to-one. A failed status still yields `std::nullopt`, as before. The path to SQLite becomes `toUtf8()`. `DefaultStorePath` asks `fileops::UserCacheFolder()` and appends only `listheads.sqlite`. An empty folder still returns an empty path.

Some edge cases need care. `fileId` on Windows is probably not an inode in the POSIX sense, and the ctime there may mean creation time rather than change time. Stamps therefore only need to be stable for an unchanged file and differ after a write. I should check what `StatusOf` actually fills on each platform. The default store path may now point somewhere other than the old `parvault2` location. Any cache at the old path is simply not found, which is harmless because it is a cache. Tests should check four things: the stamp is stable across two reads of an untouched file; it changes after a rewrite; a missing file gives nullopt; and a store under a non-ASCII folder opens and round-trips.